While a folder is being chosen for Library folders ("&Add…"), the Find window stops responding. Its "&Stop" button cannot be clicked, so a running library pass cannot be stopped until the folder chooser is closed. The chooser is meant to block only the main window and the windows that belong to it. Find should keep working in the meantime, so "&Stop" still stops a pass. The program's own dialogs that are modal to the whole program should still block Find as they do now.

FindWindow is built with a parent widget and shown as a window over the main window. Qt makes its native window transient for the main window's, and the window system then treats it as part of the main window's group. A chooser opened modal to the main window, like the one behind Library folders' "&Add…", therefore blocks Find too. Clicks on "&Stop" never reach the button while the chooser is up.

My fix is to cut that tie at the native-window level. I clear the transient parent of windowHandle() and keep the widget parent, which probably still matters for ownership and for showOver placing it over the main window. Qt re-establishes the transient parent whenever it makes the native window, and possibly again when it shows. So a single call isn't enough. In the constructor I force winId() so a handle exists and clear it there. I also override event() so that after QWidget::event handles WinIdChange or Show, it clears again. Changing the chooser's modality instead would loosen it for the main window too, which isn't wanted. Application-modal dialogs still block every window, so they keep holding Find, and that part of the behaviour is intended. The header gains the event override and the private standAlone helper.

The test has to go through the window system path. It reopens Find and makes "&Stop" visible as during a pass. It clicks "&Add…" in LibraryFolders and, while the QFileDialog is up, sends a mouse click to Find's windowHandle() at the button's centre. Then it checks that clicked fired exactly once. Reopening Find first matters, because that is where Qt would have re-tied it. The test should also confirm that no unexpected modal dialogs were seen.